Macro files do not recognize the "answer-to", "receipt", "priority" and "header" keywords. Lines using them are not treated as keywords, so users cannot set those message properties from a macro. The macro reader should accept these four keywords like the existing ones.

MacroKeyword compares a line, minus its trailing colon, against each entry of kKeywords in place. It skips entries whose length differs and returns the index of the first match. The loop bound is the literal 14, which matches the table's current size. Appending the four new keywords to the table alone would leave them unreachable, and the hardcoded count would silently go stale again the next time the table grows. I am deriving the count from the array itself with sizeof and using that as the loop bound. I am appending the new words at the end so the existing indices 0 to 13 keep their meaning for any caller that switches on the returned number.

Callers probably map these indices to actions, so whatever consumes the result still needs a look to handle indices 14 to 17. The lookup is length-gated, so the hyphenated "answer-to" is no special case, much like "reply-to". A test should confirm that each of the four new keywords returns its own index and that the old keywords return unchanged indices.